Drawing long, nearly horizontal lines with the custom line rasteriser is slower than it should be. For every row a line touches, the sweep visits each cell across the row's span, even though outside the line itself almost all of those cells are empty and change nothing. The per-row edge accumulation and the coverage conversion also do more float and integer work than they need. I want the rasteriser to be faster on these common flat lines while producing exactly the same pixels it produces today, still matching Qt's non-zero rasterisation.

Today sweepRow walks every x from first to last. For each cell it adds any nonzero accumulated value to the running winding, clears the cell and blends when there is coverage. On a flat line one row's range covers the line's whole width, but only a few cells near the edges hold anything. Everywhere else coverage is 0 and the cell is 0, so those iterations do nothing. When coverage is 0 I can skip ahead: first four cells at a time, checking their bits as two 64-bit words, then one at a time. The one-at-a-time loop must stop at last and not pass it, so the usual body still handles the final cell. Testing bits only catches +0.0. That is fine because the sweep writes plain 0 back, and a -0.0 just falls to the scalar check, where it compares equal to zero. The memcpy keeps the word read free of aliasing trouble.

In accumulate, xbi is computed as max(ceilOfNonNegative(xb), xai + 1), which is a dependent round trip on every row. Replacing it with int(xb) + 1 gives the same value except when xb lies exactly on a column border. There it takes one extra column, whose share the area formulas make zero. I need to check that this holds in the multi-column branch, and that the extra column stays inside the buffer when xb equals right. After the change ceilOfNonNegative may have no users left, so I should look at that.

coverageOf currently truncates and then adds one unless the rest is under 1e-3. Adding 0.999 before truncating does the same thing: it rounds up everything except the last thousandth of a level, with the clamp to 255 unchanged. The comment should describe it that way.

Tests should compare pixels against the old output, and against QPainter where it is already used, for flat, steep and diagonal lines. They should include endpoints on exact integer x borders, lines that reach the right clip edge, row spans whose lengths are not a multiple of four, and lone cells at first and last.